The scene-import test file has grown repetitive. Nearly every test hand-builds the same descriptor XML, wrapping its columns in an outer "A00" folder each time, and several tests write the same background image plus its descriptor line for line. The failed-save test also duplicates most of the batch new-project test. I want the tests shorter and easier to extend, with no loss of coverage. The batch test should still show that one project is saved per scene and that a failed save is logged while later scenes continue. Small stylistic noise in the test helpers should go as well.

Right now `descriptor()` takes a raw body string and wraps it in the XML prolog, the `expo` element and the `size` element. Every caller then supplies the same `<cols name="A00">` … `</cols>` wrapper around its own columns. That wrapper appears in the key-folder test, the nested precomp-folder test, the duplicate-column test, the subdir/MOV test, the shell-comp test, the template test, the quoted-name test, the failed-save test and the script test. None of them varies it, so the helper should own it. I'll change `descriptor` to take just the column lines and insert them with a third `%3` argument inside a fixed `A00` folder. Nested folders still work, because callers can pass their own inner `<cols>` block as part of the column text. That matters for the precomp and quoted-name tests.

Four tests, the shell comp (SC07), the template (SC01), the script (SC01) and the old failed-save test, write `BG.png` plus a `<name>.xml` that holds only `col("BG")`. A small helper that takes the scene directory should write both files and derive the XML name from the directory's own name through `QFileInfo(dir).fileName()`. I'd rather derive the name than pass it in, because in all these cases the descriptor is named after the folder. I'll also make `writeImage` report a failure of `mkpath` instead of ignoring it. Otherwise a missing directory only shows up later as a less obvious save failure.

`failedSaveIsReportedAndTheNextSceneGoesOn` repeats the batch test's setup: new-project mode on and several scenes. I'll merge it into `batchModeSavesOneProjectPerScene`. That means adding a third scene, SC03, and making the first `AEGP_SaveProjectAs` call fail through `m_host->faults().failCall(..., A_Err_GENERIC, 1)`. The merged test then checks several things. SC01's .aep does not exist. The log contains `-ERR- SaveSceneProject` and the SC01 path. SC02 and SC03 each save exactly one comp and have their generated XML. The open project is SC03.aep. The existing checks stay as well: one comp in the project, the progress dialog gone, and `-END- ImportScene` in the log. I'm assuming the fault counts only the first save. If instead it hit some earlier save, such as a prompt on a modified project, the assertions would catch it, so that assumption still needs a look when it runs.

SC02 keeps its BG.png next to its sequence, so the merged test still covers a scene that mixes a sequence with a still. SC03 gets a one-frame sequence, which is a small edge case worth keeping. The old failed-save test only had background stills. Its coverage of "descriptor-driven scene after a failed save" is weaker now, but the failure path itself does not depend on whether the scene is XML-driven or a sequence.

The rest is cosmetic. `cleanup()` becomes a single `delete std::exchange(m_scenes, nullptr)`, which needs `<utility>`. The button click-or-reject branch becomes a conditional expression. The braces around the single-statement cancel branch go away. The stop-after-first-scene test's three separate existence checks become a loop that compares existence with `scene == "SC01"`, so only SC01's project is expected to exist.

None of this should change what the tests assert beyond the merge. The XML each test produces is the same, since the wrapper text is identical. A full test run should pass with one fewer test function.